The dump encoder that builds simulated flights (profile options and layouts, dump plans, the profile dump and flight builders, dump assembly) should live under the simulator's namespace, `sim::encode`, rather than as a bare `encode` namespace. Today the bare name does not say that these are synthetic-data tools, and it may be confused with real encoding code. The screenshot tool that writes flight histories for the trends and logbook views must keep producing the same folders under the new name. Every caller needs to reach the encoder through `sim::encode`.

This file uses the simulator's encoder to build synthetic flight data for screenshots. `expandPlan` assembles a dump from a plan, writes it to a .DAT file and expands it into the data folder. `writeHistory` builds a long single-engine or twin history. Over it, a drift on cylinder 3 makes trend findings appear, and a gap of a few months produces separate lines. `expandAircraft` lays out flights four days apart from 2 March 2024. `trendsShots` writes two histories, "N140SX" single with 140 flights and "N130TW" twin with 130, and then opens the logbook form on them. Everything encoder-related is reached as `encode::` under the file's `using namespace varnix;`.

The need comes from the encoder moving into `sim`. The other callers I'm touching all switch to `sim::encode::`: the logbook test, the benchmark folder builder, the trend-series test, the sensor-fault and valve-screen tests, and the make-dump command. Once that namespace moves, the bare `encode::` names in this file stop resolving, so this file has to follow. Its behaviour should not change at all. Option values, seeds, flight numbers, dates and layouts all stay exactly as they are. Only the qualification changes.

I could avoid touching each use by putting a namespace alias such as `namespace encode = sim::encode;` near the top, next to the existing using-directive. That would make this edit smaller. But it would keep the old short name alive in one file while every other caller spells out `sim::encode`. That weakens the point of the move, which is that a reader sees at the call site that the data is simulated. A file-wide using-directive for `sim` has the same drawback and could also pull in other `sim` names. So I'll write the full `sim::encode::` prefix at each use, the same way the other callers do.

Lookup needs a little care. These helpers sit in an anonymous namespace inside a file that already has `using namespace varnix;`. `sim::encode` should therefore resolve through that directive, probably as `varnix::sim::encode`, just as it does in the other callers that use the same short spelling. I still need to check that nothing else in scope is named `sim` in a way that would make the name ambiguous. I also need to check that no stale `encode::` use is left elsewhere in the file beyond the helpers and `trendsShots`. The rest of the file still needs a scan for that. The enum values `ProfileLayout::Single` and `ProfileLayout::Twin` passed into `writeHistory`, and its `layout` parameter type, need the same prefix.

Beyond this file, anything else in the project that still names the bare `encode` namespace will break the build. That probably includes the encoder's own headers and sources, the test helpers `shortFlight` and `expandedFlights`, and possibly docs. Those need a project-wide search, and the namespace declaration itself has to move as well. `HeaderState` and the expansion call stay outside `encode` and are untouched here.

Since this is a pure rename, a new test adds little. The existing tests that already build profile dumps cover the encoder under its new name. For this tool, the check is that it compiles and still writes the two histories the logbook form catches up on. Ideally the expanded data is byte-for-byte the same as before, because the seeds, dates and options are unchanged.